When Quillbox sends a reply record to the sender program, nothing happens today. The send window never receives or checks these records, so the user has to find the person to reply to by hand. The wanted behaviour is this. A record that passes its checks selects that person in the recipient box, adding them if they are missing, and brings the window forward. If the window is not the active one, the user is told to return to the main menu to reply. The record must also work when it is what made Quillbox start the program.

The send window already keeps a reply-pending flag and emits replyTargetDue when it becomes active with a target waiting. However, nothing feeds it records, and nothing reacts to that signal. I will create a ReceiveString in Form_Load, after the LocalEndpoint starts listening, hook it to the endpoint, and route its replyRecordReceived signal into a new HandleReplyRecord member. Form_Unload has to unhook the intake before the endpoint closes. Checking the record and resolving it against the user list belong in the shared free functions HandleReplyRecord and SelectReplyUser, which come in through replyintake.h. The window stores the resulting ReplyTarget in m_replyTo and exposes it through ReplyTo(). A failed check drops the record silently. A later record replaces a target that is still waiting.

The activation order is the tricky part. If the window is active, I apply the target at once. Otherwise I show a notice over whatever modal dialog is in front and wait for replyTargetDue, which I connect to SelectReplyUser. At startup, though, the desktop reports activation late, and a record that caused Quillbox to launch us can arrive first. That record would only get the notice. So I override showEvent and treat the first non-spontaneous show as the first activation, using an m_shownOnce guard and skipping it while a modal dialog is open.

SelectReplyUser re-resolves against the current list, because the list may have changed. If the list is full, the target stays pending. Otherwise it fills the combo at the target's index minus one, restores the window if it is minimized, and starts TimerSW. Tests should cover a bad record being ignored, an immediate apply while active, the deferred apply after the notice, a record arriving at startup, and the full-list case.